The login screen opens the registration code screen by looking up a string name in the screen registry and setting its title through a dynamic property. If the name or the property is misspelled, nothing fails to compile: the button silently does nothing, or the title is dropped. The screen should be created through a typed account-module entry point instead.

Right now registerButtonAction asks ScreenRegistry::create for "MDVRegisterViewController". It returns quietly when the lookup yields null, and otherwise pushes "注册" into the "titileStr" property with setProperty. Both the screen name and the property name are bare strings, so nobody notices when either drifts from the real class. The same cleanup is going on around it: the tab shell is getting typed tabs, and the home refresh is moving off invokeMethod. I want a typed account factory that takes the title and hands back the controller. Then the null check and setProperty go away, and this file no longer includes ScreenRegistry.

The code screen needs a typed setter for its title. The test fake has to implement it, probably the same interface the real register screen implements, instead of exposing titileStr as a Q_PROPERTY. A test should pin down three things: tapping register presents a screen with the title "注册", its geometry matches the login view, and it is kept in m_registerViewController.